The convert command writes only PNG, PAM or PPM, chosen by the output file's extension. Asking for an output ending in .tga is rejected, even though Targa files can be read. Users want convert to also write Targa when the output name ends in .tga, in any letter case.

Today OutputFormatForFileName maps the extensions png, pam and ppm, ignoring case, and returns nothing for anything else. WriteImageFile then switches over the three values of OutputFormat. There is no Targa entry, so a .tga output name is turned away. TTargaGraphic already reads Targa files and has a WriteTarga method. So I would rather hand the bitmap to that class than hand-roll another writer beside WriteRows. I'll Assign the bitmap to a TTargaGraphic and have it write into a TMemoryStream. Then I copy the stream's data to the FILE* with WriteBytes, so the existing catch that rewraps EWriteError still covers it.

The header comment should say what callers get. The output is run-length encoded with the top row first. An indexed bitmap gives 8 bits with a colour map; other bitmaps give 16, 24 or 32 bits, as the bitmap holds its pixels. I also need a new enum value, a new extension case and a new switch arm, and the convert command's comment should list Targa. Large images are probably refused through gesTargaTooLarge, which needs a look. A test should check that ".TGA" selects the Targa format, and that indexed and 24- or 32-bit bitmaps read back unchanged.